The box lower bound used by the hole point tree searches sits out of line in the source file. Every node visit therefore pays for a function call it cannot avoid, which slows nearest-point queries. The bound should be inlinable, and its results must stay exactly the same.

Today hole_tree_bound is only declared in the header and defined in the source file, next to hole_tree_build. The searches call it at every node they visit. Unless link-time optimisation happens to help, each of those calls is a real call to a function that does three clamps, three multiplies and two adds. squared_distance already lives in the header as an inline function. The simplest fix is to move the bound's body into the header as inline, right under its declaration, and delete the out-of-line definition. I'd rather not duplicate the logic inside each search or turn it into a macro, because the bound has to use exactly the same float operations as squared_distance.

I'll bring the explanatory comment across too, so the reasoning about rounding and the never-above-the-distance guarantee stays beside the code. The arithmetic doesn't change, so overflow to infinity behaves the same. A test should check that for points inside, outside and on the faces of a box, the bound never exceeds squared_distance to points of the box, and that search results do not change.